The `rockets` module has become a catch-all. Row data and the list and log outputs sit in it next to the sound alert and auto-open, and so do broadcast parsing and gift time. Code that only needs a row's cells or the room-page URL has to depend on all of it, and the namespace no longer says what anything is. The wanted outcome is to split the module into coherent areas (rows, alerts and recognition) with matching namespaces and include paths. Behaviour stays exactly as it is today, so every caller just follows the new names.

Today the session builds its outputs from `rockets::WindowRows`, `rockets::SoundAlert` and `rockets::AutoOpen`. It hands out `rockets::RowSink*` pointers, chooses `rockets::OpenPace` from `options.openLimit`, and reads the room cell through `rockets::Column::Room` to pass into `rockets::RoomPageUrl` on a double-click. Restoring history walks `rockets::RocketRow` values, using `rockets::kColumnCount`, `rockets::GrabOpens` and `rockets::GrabEnds`. Everything comes from one header, `rockets/row_sinks.h`. Row shape and the sinks that react with sound or a page share a single namespace, though they do different jobs.

I'm moving row types, columns, the URL helper, the grab-window predicates and the list output into `rows`. `RowSink` and `WindowRows` go there too, with the latter under `rows/window_rows.h`. The sound and auto-open sinks and `OpenPace` move into `alerts` under `alerts/alert_sinks.h`. Broadcast and gift-time parsing go to `recognition`. I'm renaming namespaces rather than adding aliases or forwarding headers, because the old names would then linger and nothing would push callers to the new ones. In this file the change is purely mechanical. The order of the outputs vector (list, grab look, sound, open, then platform outputs) stays the same, and because the `rows::` prefix is shorter, the initializer now fits on one line. I have to watch for name clashes: `ShowRestored` has a parameter called `rows`, which could shadow the namespace. Inside the function `rows::RocketRow` and the other qualified names probably still resolve, because a name before `::` is looked up only among namespaces, types and templates, but I'll check that it compiles cleanly.

The header, the session's other uses, the loopback benchmark sink and the row tests need the same renames. The `RoomPageUrl` test case leaves the rows test file. I expect it to be picked up with the rest of the `rows` code, but I still need to check that it lands somewhere. Tests should show unchanged behaviour: outputs hear each row in order after the list, the sound and open flags still work, and double-click still opens only digit-only or empty room pages.